The command-line tool can export a change set but has no way to import one or to list which local rows an import would delete. Operators want both available from the command line, matching the main window's import and deletion-list menu entries, so these exchange steps can run without the GUI.

In this file, which looks like the command-line front end that parses arguments into options, LoadCropNames sits in the anonymous namespace. It reads crop names and IDs from the main store, reports main-store errors through the session's prompter on failure, and otherwise fills the session's crop name cache. The new command code that lists import deletions also needs that cache filled before it writes the deletion list, because that code runs outside the main window's crop lists. Keeping a private copy in each file would let the two drift apart.

So I am moving LoadCropNames into the shared cli commands module and declaring it in cli/commands.h. This file then includes that header and keeps calling it by the same name. The behaviour stays the same: it returns false after reporting errors, and true once the cache is set. I still need to check that no other definition with the same name remains in this file's namespace, or calls become ambiguous. A test should pin down that the deletion listing fails with exit code 1 when the crop names cannot be read.